After a package fails or is interrupted a fixed number of times, the launcher refuses it for good while a per-user client exists. A package that failed for a passing reason, such as a full disk, is then never retried until a new build ships. An upgrade cut short by the user logging out also counts as a failure, though the package was not at fault. Blocked packages should instead be retried after a waiting period that grows with each further failure, up to a ceiling. An upgrade stopped by the session ending should leave the package's record as it was before.

Today the guard keeps a state file with the package's build, size, mtime and an attempt count. `Attempts()` returns 0 when that record is missing or belongs to another package. Otherwise it parses the count and clamps it to `MAX_ATTEMPTS`. `CountAttempt` writes that clamped value plus one, and `UpgradeAllowed` refuses once the value reaches `MAX_ATTEMPTS` while the per-user binary exists. Because of the clamp, the stored count stops growing and there is no time of any kind in the record. So the refusal is permanent by construction: nothing can tell an old failure from a fresh one.

To allow a retry I need two things in the record: the time of the last attempt and a count that keeps rising past `MAX_ATTEMPTS`. I'll add a "last" field written at each attempt with `::time(nullptr)`. I'll replace the `MAX_ATTEMPTS` clamp with a much larger ceiling, `kMaxCount` at 1000, so the count cannot overflow. The read and write logic now serves several callers, so I'll pull it into private `Read` and `Write` helpers. `Read` zeroes its outputs first and returns false for a missing, mismatched or non-positive count. `Attempts()` becomes a thin wrapper over it.

The new `RetryAt()` returns 0 while the package has failed fewer than `MAX_ATTEMPTS` times. Otherwise it starts at `FIRST_RETRY_DELAY` (a day) and doubles once per attempt beyond `MAX_ATTEMPTS`. It stops doubling once the delay reaches `MAX_RETRY_DELAY` (a week), clamps the result to that ceiling, and adds it to "last". The loop's own stop condition means a huge count cannot loop long or overflow. I prefer this over simply letting `Attempts()` drop back to zero after a timeout. The doubling keeps a truly broken package from being retried daily forever, yet the ceiling means it is still retried weekly. `UpgradeAllowed` then compares `RetryAt()` with the current time instead of comparing the count with `MAX_ATTEMPTS`, and logs the retry time in UTC.

For the logout case, `CountAttempt` now remembers the record it read, in `m_prev_attempts` and `m_prev_last`, before writing the new one. `UndoAttempt` writes that record back. If there was no record before, it calls `Forget()` rather than writing a count of zero, since `Read` treats a zero count as no record anyway. If the stat failed, `CountAttempt` returns before reading anything and `UndoAttempt` returns early too. `HandlePackageUpgrade` calls `UndoAttempt` only when a stop signal arrived and the upgrade did not succeed. The attempt is still counted up front, so a run killed outright still counts.

Edge cases. A record written by an older launcher has no "last" field. `parseCount` gives -1 for it, I clamp that to 0, and so `RetryAt` falls in the past and the package is due at once. That seems right, because such a package was previously blocked forever. Garbage or mismatched records still read as none. A count of 0 used to be accepted and is now treated as no record, which changes nothing in practice. A failed write is still only logged.

A test should pin down several points. `RetryAt` is 0 below `MAX_ATTEMPTS`. It is last plus a day at exactly `MAX_ATTEMPTS` and last plus two days one attempt later. It never exceeds last plus a week however high the count goes. A record without "last" is due immediately. `UndoAttempt` restores the prior count and time, or removes the file when there was none. A logout during the upgrade should also leave `Attempts()` unchanged.